The request guard for headless rendering caps how many requests a page may make, but not how much data it pulls in. A page can stay under the request cap and still fetch many large bodies through the guard, which costs memory and bandwidth. Each page needs a configurable limit on the total response-body bytes it is served. Once the limit is reached, further requests are refused the same way as requests over the count cap.

Today RequestGuard::Start takes only max_requests. Serve refuses once requests_.fetch_add(1) reaches that cap, and otherwise fetches through http_ and fulfils any response whose status code is from 100 to 999, with nothing tracking body size. I'll add a max_bytes parameter to Start and the constructor and keep a running std::atomic<size_t> total next to max_bytes_. Workers serve requests on several threads, so a plain counter won't do.

Before fetching, Serve checks the count cap as it does now and also refuses when the running total has already reached max_bytes_. After a successful fetch it adds the body size and refuses that response too if the sum goes past the cap. The body that crosses the limit is never served, and every later request is refused. I only learn a body's size after fetching it, so that check has to follow the fetch. To keep a single body from being huge, the renderer should probably also lower the guard client's max_body_bytes to the per-page cap.

The config struct needs a per-page byte field, and the renderer has to pass it through. A test should serve 1 MiB bodies in sequence against a 2.5 MiB cap and check that the first two are served while the third and all later ones are refused.